The main window still assumes that a port is open, or has failed, the moment it asks for it. A network line, or a port bound by instrument identity, is reached only later. The window takes that pending open for a failure: RTS and DTR are not raised, the device buttons stay off, and an instrument picked from Find Instruments never gets its protocol and address set. Initialize and "use found instrument" should also work on these lines, so that everything normally done after opening happens once the port is actually open.

Today `openChosenPort` writes the COM number and settings straight onto `MSComm1` and calls `setPortOpen(true)`. A false return is taken as a failure the serial control has already explained. On success the same function raises RTS and DTR, enables the device buttons and shows any open notice. `useFoundInstrument` relies on that true/false answer: it returns early on false, and otherwise checks the protocol option and sets the address through `cmdSet_Click`. When the port goes into `SerialControl::State::Opening`, the open is neither done nor failed, and both callers handle it wrongly.

The window is moving onto a line session, the same one the script runner now opens through. So the COM port and settings go through `m_session->setComPort`/`setSettings`, and the open through `m_session->open()`. The script runner can afford to spin a local event loop until the state leaves `Opening`. The window cannot. A nested loop inside a button handler is exactly what the existing comment about the port window warns against: it would hold a Send or Read, and the loop tick that started it, until the open resolved. I'll split the open instead. `openChosenPort` starts it and reports false only when it failed at once, meaning `open()` returned false and the state is not `Opening`. Everything after the open moves into a `portOpened` handler, which runs either right away or when the deferred open completes. That handler has to be connected to whatever the session or control emits on a late open. I still need to check which signal that is while setting up the session.

What follows the open is different for each caller. Plain Initialize needs nothing more. A found instrument needs its framing. I'll pass that work as a continuation into `openChosenPort` and keep it in a member until `portOpened`. There, I'll take it with `std::exchange` before calling it, so it runs exactly once and a continuation that itself reopens cannot see a stale copy. On an immediate failure I clear it again, so nothing fires later.

The deferral while an exchange waits stays the same in behaviour: the close ends the wait, and the port window or the found-instrument path runs once the wait has returned, through a queued single-shot connection. The busy flag and the wait's finished signal are moving into the session, though. The check becomes `exchangeInProgress()`, and the signal is the hold's `ended`. Both handlers use that pattern, so I'll put the comment and the connect into one small local helper rather than repeat them.

Edge cases. The operator may press Initialize, or use another found instrument, while an earlier open is still pending. The old continuation must not apply an old protocol or address to the new port, so both entry points clear the pending continuation before closing. `m_portChoiceDue` keeps guarding against a second choice queued behind a wait. The open notice must still show without a beep, now from `portOpened`.

Tests should check four things. A found instrument on a port that opens later gets its protocol and address only after the open completes, and RTS/DTR and the device buttons follow then. A second Initialize during `Opening` drops the first continuation. An immediate failure returns false and leaves nothing pending. Pressing Initialize during a loop's tick still lets the tick return and the count keep advancing while the port window shows.